The fuzz tests for damaged images do not cover the costly cases. The JPEG seeds never include a progressive file with more scans than a picture may have. The WMF seeds never include a metafile that is expensive to play, such as a clip followed by hundreds of small records or many picture-sized fills and ellipses. Mutated versions of these inputs need to be exercised too, so the loaders are shown to either play such files in bounded work or refuse them cleanly.

The JPEG fuzz seeds today are ordinary encodings at qualities 60 and 90, progressive or not. None of them comes near the scan limit, so mutations of a file with too many scans never reach the decoder. The JPEG test file had its own local many-scan builder. It now calls a shared ManyScanJpeg(16, 10) instead, so I can push ManyScanJpeg(16, 10) onto the seed list and have the fuzzer start from a file that must be refused as "too many scans". Damaged copies of it should still either decode or throw EInvalidGraphic. That exercises the marker counting done before decoding.

For WMF, the metafile player now charges each record for the area it can reach plus a fixed cost per record, and it refuses a file that asks for more drawing than kMaxWork. So I want a seed that drives that accounting. My heavy builder sets a window extent and records 0x0416 with a small rectangle, which is probably IntersectClipRect. It then adds 300 small 0x041F records, probably SetPixel, and 20 full-window rectangles and ellipses. I add it to the same fuzzReader call with the same seed count and limit, using playSmall. Every mutated variant must play or be refused, and none may hang.